After the window is reopened on an unfinished download, cancelling that download can fail to stick. If the download's last progress report is still on its way, the row can switch back to running, and the history may save that wrong state. The notice line has a related problem: it can say the page is ready and waiting for materials while restored tasks are still queued or downloading, and it never says when tasks are waiting on an unreachable service. A cancel must always end cancelled, and the notice must match what the page is actually doing.

Today DownloadWorkspace keeps its tasks in three parallel members: tasks_, positions_ and shared_tasks_. Its store() replaces a record with whatever arrives. on_task_updated skips only forgotten ids and then stores the report with its local title and nothing else changed. The engine delivers these reports in two ways. Worker threads report through the event queue, while a control such as cancel reports at once, inside the call. So a worker's progress report queued just before a cancel is handled after it, store() overwrites the cancelled record, and the row shows the download running again. Because the history signature then changes, the stale state can also be persisted.

The obvious patch is in the workspace itself: never let an active or queued report replace a cancelled one. That is wrong, because retry and resume legitimately move a finished or cancelled task back to queued. What the page needs is the order of the reports, not a ranking of statuses. I will move task storage into its own records class, which can refuse a report older than the one its record came from. on_task_updated then asks it first with records_.takes(reported) and returns early when the report is stale. How the records class tells older from newer depends on what the engine stamps on a report; I still need to check that, and it is probably a per-task sequence. The same class also holds the shared immutable copies and the gradual sharing step, which reduces share_tasks_in_turns to a call to share_more. It also gives find, all, assign, clear and empty, so every lookup across the file switches to records_.

adopt_history needs care. Reports that arrived before the history is read are newer than the history, so I keep the existing order: assign the loaded tasks first, then store the reported ones over them. store itself stays unconditional, and only on_task_updated filters. In clear_local_history, the forgotten set must still be filled before any cancel, because the engine reports a cancel from inside cancel(). So I take a copy of records_.all() first and mark every id in it.

The notice problem comes from history_written's recovery path. It chooses between "running" and "就绪，等待添加素材" using current_batch_active alone. Restored tasks the engine took back are not in the current batch, so the page claims to be ready while they download. I will add tasks_running (any task queued or active) and a page_working check that also counts an unfinished batch. The account hooks will ask page_working instead of batch_active. Notices will go through a small notice-line helper that refresh_metrics updates with whether tasks run, whether any waits on the service, and whether the batch is active. The helper also takes the account's idle notice through a new hook, and the service's reachability through set_service_reachable. The main window has to subscribe to reachability and clear that listener in its destructor, so the client's threads stop calling into a window that is being destroyed.

While I am in this file, the history saving is tangled with all of the above: the timer, the dirty flag, retries, the warning notice and the clear ticket. I will move that into its own saver, which reads from records_ and gets callbacks for notices and page_working. adopt_history then calls history_.open(), and clearing calls history_.clear(). The flush interval, retry delays and warning text leave the header along with it. queue_history_persist and the other callers stay the same from the workspace's point of view.

A test should restart the window with a download held on a worker thread before it fetches anything, cancel it, then release the hold so the earlier report is delivered late. The row and the saved history must both end cancelled. A second check is that while restored tasks run, the notice never reads as ready.